Choosing "Scan" for an ordinary music folder while a CD is being looked up at the CDDB site is not safely refused today. The folder scan and the look-up show their progress in the same progress window, so each can close the other's. The gap is widest just after the disc's entry has been read but before its tracks are filed. A folder scan should be refused at every step of a look-up, with a message telling the user why. The look-up should finish normally, and the folder should scan normally once it has ended.

Today `TakeCdRoad` is the only place on the scan path that checks `cdLookup_`, and it does so only after `IsCdDriveRoot(folder)` has passed. A second scan of a drive is refused with the "Scan the drive again once that look-up has ended" message. A scan of any other folder never reaches that check. As far as these lines go, nothing on the folder path looks at the look-up, so the folder search can probably start alongside it. Both use the one progress window, and whichever finishes first closes it for the other.

There is a subtler gap even where `cdLookup_` is checked. In `CddbClientDataExchange`, once the state is `cddbEntryRead` while reading, the code sets `cdLookup_` to `Idle` and only then posts `WM_CDDBADD`. The filing happens later, in `WMCddbAdd`, which also takes the progress window down. Between the post and its handling the look-up looks finished. A scan started in that window would have its progress window closed by the filing. So the look-up has to last until its disc is filed. I add a `Filing` state to `TCdLookup` and set it instead of `Idle` when the entry arrives. `WMCddbAdd` then returns early unless the state is `Filing`, and clears it to `Idle` itself. That keeps the existing rule that an answer left over from an earlier look-up cannot file twice.

For the refusal, I lift the check out of `TakeCdRoad` into a single `ScanRefused(folder)` that `ScanFolder` consults before anything else. A running folder scan still makes a new scan do nothing silently, as before. A running look-up, now including `Filing`, tells the user with an information box and refuses, whether the target is a drive or a plain folder. One check covers both roads, so the old drive-only message goes, and the wording becomes "Scan the folder again once that look-up has ended." The existing test for a second drive scan may expect the old text, so it still needs a look. I could keep a separate check inside `TakeCdRoad`, but that would leave two messages and two places to forget the new state.

The edge cases follow the look-up's steps. While the query is out, the splash reads "Querying CDDB...". While the match dialog is up there is no splash, but the look-up is still in `Choosing` and must refuse. During the read the splash reads "Reading from CDDB...". After the entry is read and before filing, the state is `Filing` and the splash still shows the read. The splash should also stay owned by the main window, since the user keeps working there and can reach "Scan".

The test wraps the client's `OnStatusMessage` and `OnDataExchange` handlers. After each event, as long as the library's track count is unchanged, it tries a folder scan. It also tries once right after starting the look-up and once from inside the match dialog. Each try must leave `Scanning()` false, and the test records the splash caption and the client state.

The test then pins down several things. There is exactly one refusal message per try. The first try sees "Querying CDDB..." and exactly one try sees no splash (the choice). The last try sees "Reading from CDDB..." with the client in `cddbEntryRead`, which is the `Filing` gap. No try ever sees "Scanning...". The chosen album's three tracks are filed. Finally, a folder scan after the look-up imports the tiny MP3's song with no further message.